The QPainter canvas has a fast text path for plain ASCII. It looks up each printable character's glyph index, whole-pixel advance and ink once per font, then places glyphs the way a device context would, with no kerning and no shaping cost. Today that table is a private nested class inside the canvas's source file, so no other drawing code can use it without copying it. I want it to stand on its own in the gui view layer, usable anywhere a QFont and paint device are available. Canvas text output must stay exactly as it is now.

Today `QPainterCanvas` declares a private nested `FontGlyphs` in its header and defines it in full in its source file, next to a file-local `IsPrintableAscii`. The canvas keeps two of these behind `unique_ptr`, one built from the label font and one from `QGuiApplication::font()`, both against `painter.device()`. `glyphs()` picks between them by `CanvasFont`. `drawText` calls `Measure` to get the advance width and ink rectangle, and `paintText` asks `Run` for a `QGlyphRun` placed from the baseline. If `Measure` returns false, the text goes through the normal text engine instead. The table itself knows nothing about the canvas. It needs only a font and a device, yet it can't be reached from outside this file, so any other place that wants the same unshaped, device-context-like placement would have to duplicate it.

The simplest fix is to promote the class to its own type in the tremolux namespace, with a header and a source file in gui/view. I'll call it `AsciiGlyphTable` because it says what the thing holds. I considered two alternatives. Making the nested class public would still tie every user to `QPainterCanvas`'s header. Making the class header-only would pull the lookup logic into every includer. I'll keep the public surface exactly as it is now: the constructor, `font()`, `ascent()`, `height()`, `Measure`, `Run`, and the private `Glyph` record with its lazily filled 128-entry `std::array`. That way the canvas code changes only in the type names it spells.

The behaviour has to move over unchanged, including its subtleties. The constructor makes `m_raw` from `m_font` in the member initialiser, before `setKerning(false)` runs in the body. Ascent and height come from `QFontMetrics` on that kerning-free font with the given device. `find` rejects anything outside 0x20 to 0x7e and also gives up when the raw font is invalid. Glyph index 0 is accepted only for the space character. The advance is rounded to whole pixels. Each glyph's ink is its aligned bounding rect widened by one pixel on every side, to cover antialiased edges. `Measure` grows the ink from an empty box at the origin and offsets it by the ascent. `Run` assumes `Measure` has already accepted the text, so it dereferences `find` without a check. `IsPrintableAscii` is used only by the table, so it moves with it and leaves the canvas file.

Several other places change with it. The canvas header drops `class FontGlyphs;` and forward-declares the new class. Its `glyphs()` return type and the two `unique_ptr` members change accordingly. The `unique_ptr` members of an incomplete type still compile, because `~QPainterCanvas` and the constructor are defined in the source file, which now includes the new header. The canvas source no longer needs `<QRawFont>` or `<array>`. The new source file also has to be added to whatever build list compiles gui/view. I still need to check that, because otherwise the linker will complain about the constructor, `Measure` and `Run`.

On edge cases, non-ASCII bytes are the main one. A UTF-8 lead byte is a negative or high `char`, so `IsPrintableAscii` turns it away before it can be used as an index into the table. That check must stay ahead of the array access. A string containing a control character such as a tab must still fall back to full text rendering, not lay out partway.

For tests, the class can now be exercised without a canvas. Measuring the empty string should give width 0 and an ink rect anchored at the ascent. Any text with a character outside printable ASCII should make `Measure` return false. For a short ASCII string, the width should equal the x of the last glyph position in the `QGlyphRun` from `Run` plus the last advance, and the run's positions should be integer x values at y 0. Existing canvas rendering tests should produce identical pixels before and after this move.